When a message needs a session key and none exists, the client starts a handshake and then waits for the key. Today the ephemeral pair for the next handshake is prepared as soon as HS1 leaves, which is while this caller is still blocked waiting for the answer. That extra work should happen only once the wait for the key has ended, so it does not add to or compete with the time spent waiting.

Right now `shakeHands` validates, builds HS1 with `engine_->generateHS1`, puts it, removes the ephemeral pair from the cache if the put throws, and then calls `engine_->prepareNextPair()` before it returns the key ID. `keyForEncryption` uses `shakeHands` and then blocks in `waitToUseEphemeralSymKeyForEncryption`. So on that blocking path the next pair is generated while the caller waits for its own key. I want that preparation to come after the wait. The handshake box comment also needs updating. It should say the initiator prepares once its key has arrived and the responder once its HS2 has left.

I'll move the body of `shakeHands` into a private `sendHS1` that does everything except `prepareNextPair`. `shakeHands` then becomes `sendHS1` followed by `prepareNextPair`, so callers that use a callback see no change. `keyForEncryption` will call `sendHS1`, wait, and call `prepareNextPair` only after the wait returns. If the wait throws, for example on a deadline, no pair is prepared, and the next handshake makes its own pair. That is acceptable because `prepareNextPair` is noexcept and best-effort anyway. A test should check two things. First, on the blocking path the pair is not prepared before the key arrives. Second, after `shakeHands` returns, a pair is ready.